The automatic re-query should take only whole positive minutes. A value such as "0.5", "5.0" or "5分钟" should be refused with a prompt asking for an integer number of minutes. When the countdown reaches zero and the query runs, the full interval should start again once the rows are in.

The window-level automation test currently sets an interval of "0.02" minutes so the countdown fires in about a second. That value will now be refused. The test still needs to prove, end to end, that a one-minute interval counts down, runs the query at zero and then restarts at 60, without the suite waiting a real minute.

Today `countdownReachingZeroRunsTheQuery` types "0.02" into 编辑框_自动查询, so the fractional-minute conversion yields a countdown of about one second. The test then waits on the real timer for `queryFinished`. Once the interval check accepts only whole minutes, that input is refused and the test breaks. The smallest legal value is "1", which shows as 60 on 标签_倒计时秒. A real one-minute wait in a GUI test is not acceptable, and I don't want to replace the test with pure handler calls either, because the scheduler unit tests already drive the handlers directly. This test exists to exercise the real timer path in a full window.

So I tick the scheduler by hand with `countdownTick()` until `countdown()` is 1, check that the label reads "1", and leave the final second to the real timer. That keeps the zero-crossing and the query launch on the genuine path. I reach the scheduler through `window->automation().scheduler()`. If that accessor isn't already exposed, it needs a look.

The main edge case is the start-up watch on 时钟2. With no run active it finds 0 of 0 rows and sets the full interval once more. If I tick before it does that, my ticks are overwritten and the countdown jumps back to 60. I therefore wait with `QTRY_VERIFY` until 时钟2 is inactive, and only then assert that the countdown is still above 1 before looping.

After the query, the test should still pin that 2 rows arrive and that the label briefly reads "0". It should then wait for the label to return to "60" within a few seconds, which pins the restart of the full interval once the rows are in. The warning dialog count stays at one, since a 1-minute interval still triggers the too-short prompt.